After a power cut, a resumed download can be corrupt. The resume record says more bytes are confirmed than the disk actually holds, so the next run carries on past a gap or past garbage. A record should only count bytes that have survived to disk. Checkpoints should also stay cheap while a large download streams.

Right now write() calls checkpoint() every 500 ms, using kRecordInterval. checkpoint() flushes the partial file and then writes file_.confirmed() into the record. A flush only hands the bytes to the OS and does not wait for the disk, so after a crash the record can claim bytes that were lost. begin() has the same problem when resuming: it writes a record that counts `start` bytes without first making sure they are on disk. I'll make checkpoint() call file_.sync() after the flush and before the record is updated. If the flush already failed, that error wins over a sync error. begin() will also sync when start > 0.

A sync on every 500 ms tick would be expensive, and a record waits on several syncs. So I'm replacing the timer with a cadence in the header: every 3 s or every 64 MiB, whichever comes first. The byte threshold needs to know what the last record holds, so I'll add lastRecorded_, set in begin() and in checkpoint(). Moving the lastRecord_ update into checkpoint() also resets the clock when a byte-triggered checkpoint fires. A test should check that a sync failure leaves the record unchanged and that crossing 64 MiB forces a checkpoint before 3 s have passed.